The SHA-1 tests only check one way of computing a digest, the one the running machine happens to pick. Processors with SHA extensions and processors without them run different compression code. One of those paths therefore goes untested on every machine, and a bug in it would ship unnoticed. I want both paths checked against the same standard vectors, padding boundaries and a multi-megabyte file, with input fed both whole and in uneven pieces. On processors that lack SHA extensions, the hardware case should show up as skipped, not as passed.

Right now the known-vector test keeps its cases in a local array. For each case it hashes the data twice, once through SHA1::fromFile on a temp file and once through a default SHA1 object with a single update call. Both calls use whatever compression routine the library chooses at runtime. On a machine with SHA extensions the portable routine is never exercised, and on a machine without them the accelerated one never is. Neither situation is visible from the test output.

The library appears to offer a way to pick the compression function. There is a Sha1Compress::Function type, a Sha1Compress::portable function, and Sha1Compress::shaExtensions(), which I take to return nullptr when the CPU lacks the extensions. SHA1 apparently also takes a second constructor argument for the function. I should confirm that the constructor signature is (something, function) with nullptr allowed for the first argument, and that shaExtensions() really reports absence as nullptr. The skip logic depends on that.

My plan is a value-parameterized gtest suite over a small struct holding a name and a function pointer, instantiated once with Portable and once with ShaExtensions. If the function is null, SetUp calls GTEST_SKIP, so a missing instruction set shows as a skip. The naming lambda and PrintTo make the test names and failure messages say which path failed. I could have looped over the paths inside one test, but a failure would then hide which path broke and there would be nothing clean to skip. I'm moving the vectors to file scope as kKnownVectors so both suites share them. The original test keeps only the fromFile check, since the in-memory hashing it did now belongs to the parameterized suite.

Three properties are worth pinning down. First, the known vectors must match when fed in one update and when fed in 37-byte pieces. 37 doesn't divide 64, so partial-block buffering gets exercised. For the empty string the piece size has to be at least 1, or the loop index would never advance, which is why I take std::max of the size and 1. With empty data the loop never runs anyway, but a zero step is still wrong to have. Second, padding boundaries around 55, 56, 57, 63, 64, 65, 119, 120 and 128 bytes, plus a 4096+3 length, must match CryptoUtil::digestHex("SHA-1", ...), lowercased. That catches errors in the length-field placement, which the standard vectors cover only sparsely. Third, a file of 2 MiB plus 70 bytes must hash through updateFromStream to the same result as sha1sumOf, which covers chunked stream reads crossing the read-buffer boundary on each path. That last test needs <fstream> for std::ifstream. It also relies on patterned, lower, sha1sumOf, kMiB and fs, which already exist in this file.

One edge case is the million-'a' vector in 37-byte pieces. That is about 27,000 update calls per path, which is acceptable for a test. I also need std::min and std::max. They probably already come in through an existing include, but I should check so the file doesn't depend on a transitive include.

Nothing outside the tests should need to change, as long as the selection API behaves as I expect. If SHA1 doesn't yet accept a compression function, that would be the one library change this depends on.